After a save, the explanation of reduced access reads "…may do less with it now, so that no one it shut out gains access." The second "it" reads as if the file did the shutting out, when what is meant is the save. The same wording appears for a named group, a named user and "everyone else", so all three are unclear. I want each sentence to say plainly that the save is what shut people out. Users rely on this text to understand why their permissions changed. The test suite should also be able to tell a message that names a user from one that names a group.

`accessDropped` compares the old and new `Access` and builds one sentence per principal that lost rights. The `lessFor` lambda produces the group and user variants, and there is a separate sentence for the other class when `lessThan(otherBefore, otherNow)` holds. All three end with "so that no one it shut out gains access", where "it" has already been used for the file. I will change only the subject of "shut out" to "the save". That keeps the structure and meaning of each sentence. Recasting the whole message or adding the name of the person who was shut out would mean new arguments and more work for translators. These are `tr` strings, so the translation catalogs probably need refreshing.

Tests that match the exact text have to follow, such as the expected string in `outsiderSaveOpensNoGroup`. The access model in the tests also has a weakness. `modelGroupName` falls back to `modelUserName`, so a personal group has the same name as its user, and a test cannot tell whether a message named "alice" the user or "alice" the group. I will add a "-group" suffix to those names so the two can never be confused. I will also put Alice in Crew, so the old owner can appear in the ACL's named group. That covers the case in `savedAccess` where the former owner ends up in the group class through a named entry. The comments on these fixtures should say why they are set up this way.

While I am in these files I will let the formatter settle a few spots: the condition in `Access::find`, the `groupClass` ternary, the alignment of the `systemAccessCalls` initializer, and a few places in the test model. None of these change behaviour. The tests should pin down the new sentence text exactly, and they should check that group names in messages stay distinct from user names.